Clearing metadata leaves copies behind that other readers still show. In a multi-page TIFF, each further page can carry its own IPTC, and a clean of the IPTC removes only the first page's. In a JPEG 2000 file, a plug-in's further boxes can hold their own Exif and IPTC, and these also survive a clean. Clearing the Exif or the IPTC should take every copy of that group that readers display. Otherwise a user who believes the data is gone still ships it.

Today `clearMetadata` handles the first page's Exif and IPTC. For TIFF-based files it also strips the IPTC-related Photoshop resources through `takeResources`. It never looks at the IPTC entries or resource blocks that exiv2 reads under the further page groups. For JPEG 2000 it does nothing about a plug-in's extra boxes. Both kinds of copy survive, and exiftool would still show them page by page and group by group.

For TIFF, I want a helper in a new tiff/PageIptc module, `takePageIptc`, that walks the ExifData. It erases the further pages' IPTC entry. It also strips the IPTC and digest resources from each further page's resource block, and drops that block if nothing is left. The helper runs only when `clear.iptc` is set, and only for TIFF-based images that support Exif. When it takes something, it must clear `exifKept` the same way `takeResources` does, because the Exif container really changed and has to be rewritten.

The write path in `setMetadata` should share the same module. There, the pages' IPTC is brought in step with the first page's and is not erased. Where a page's copy cannot be read, the result screen says that an older copy stays. For JP2 I don't want to re-parse boxes through exiv2. A helper in jp2/Jp2InPlace inspects the edited bytes and reports whether further Exif and IPTC copies exist. Taking those copies counts as a change only when the matching group is being cleared. I still need to check that the in-place JP2 rewrite actually removes those boxes on save.

Tests should build two-page TIFFs in both byte orders with identical IPTC, and a JP2 file with further Exif and IPTC boxes. They should clean each group and read the result back with exiftool, checking that no page or box keeps the cleared group. They should also check that a clean of only the orientation, or a write, names the further Exif box that stays.